When a sensor is removed from the monitor configuration and the monitor reloads, Home Assistant can keep showing it. This happens when the broker connection is down at the moment the sensor's retained topics are dropped. A removed sensor's retained configs and availability should be cleared on the broker once the connection comes back, so stale devices disappear.

Today the forget path erases the topic from retained_. If connected_ is true, it publishes an empty retained message to clear the topic on the broker. If not, it does nothing more. On the next connect, the callback republishes availability "online" and every entry still in retained_. A topic that was forgotten while offline is never cleared, and the broker keeps serving the old config to new subscribers. This can happen during a reload, when the client may be between connections.

I'll keep a std::set of such topics, guarded like retained_. In the connect callback, after availability, I send an empty retained message for each topic in the set, then clear it. A topic that was forgotten and then set again is skipped, since the retained_ loop republishes it anyway. I'm not simply sending all clears eagerly, because publishing while disconnected isn't reliable here. A test should reload with a sensor dropped and check that a fresh subscriber sees sensor one's config but nothing for sensor two, neither its config nor its availability.